Printing a map has no end-to-end check against real output. The existing demo tests export to a Windows metafile and read it back through an outside converter, but nothing proves that printing the demo town gives a page whose title and street names survive as real, readable text. Labels could come out as shapes, be clipped, or lose their Baltic letters, and nobody would notice. I want a test that prints the demo town to a PDF with a page setup that includes a title, margins and a frame. It should confirm that it fits on one page and that the title and many street names can be read back from the file.

The fixture already builds a demo document and view, writes a metafile, runs it through wmf2svg and counts street names and drawing elements in the SVG. Its local helper, `KeepForLooking`, copies both the played metafile and the converter's SVG into `DREL_PICTURE_DIR` for a person to inspect. For the print test I want to keep a single file, the PDF, under a name of my choosing. A general `KeepForLooking(path, name)` fits that. It is probably shared test support, so it needs a look. To keep the two from being confused, I'm renaming the local one to `KeepPlayedForLooking`, since it specifically keeps the played metafile plus its SVG, and updating its one caller.

The test drives the real print path. I fill a `CFixedPageSetup` with margins of 1500 on each side and a title taken from the first demo town. The title font is `Liberation Sans` at height -250, and the frame is turned on. I give the face name explicitly so the title is drawn with a known font that is likely installed and extractable. The target is a `QPdfWriter` at 600 dpi on A4 landscape with 5 mm printer margins, wrapped in a `CDC`. The writer lives in its own scope so the PDF is closed and flushed before I read it. I call `PrintViewPages` through the print pages header and assert that it reports exactly one page. That pins the layout: the town with title and frame must fit on a single sheet at these settings rather than spill or produce nothing.

Nothing should complain along the way, so `m_user.messages` must stay empty. That catches font or layout warnings that would otherwise pass silently. After keeping the PDF for looking, I extract its text with `PdfText`. Its availability and any external tool it depends on still need checking, as does `ResolvePath` for the absolute file name.

Two assertions carry the meaning. The title is stored in Cp1257, so I search for its `Cp1257ToUtf8` conversion. That checks both that the title is printed as text and that non-ASCII letters come through correctly. More than ten street names must be found in the extracted text, using the same `StreetNamesIn` counter as the metafile test. I attach the text to the failure message so a miss shows what the PDF actually contained.